The C++ sources do not follow one consistent layout. Some lines run well past the column limit, and include blocks are ordered differently from file to file: gtest sometimes comes last and sometimes first, and standard headers are placed either before or after the Vorn headers. Trailing comments use different spacing, and nested ternaries are not aligned. Because of this, reformatting any file produces noise unrelated to the real change, and review becomes harder. The goal is to bring the whole tree, tests included, into the layout the project's formatter produces, with no change in behaviour.

Right now the HTTP context and handler-chain tests include gtest/gtest.h after all the Vorn headers. Several other files put the standard headers (cstring, algorithm, atomic and so on) after Vorn/ or let them trail. The formatter's include ordering wants the angle-bracket system and third-party headers first, then the Vorn ones, while project-local quoted includes such as support/TestSupport.h stay in their own group. I'm applying that ordering everywhere rather than fixing files by hand one at a time. The point is that a formatter run on the tree should come out clean.

In this test file the rest is whitespace. The trailing comments after bare.next() and after the status field of the Case struct drop to a single space before //. The long outer.add(...) chain in the ordering test is split one call per line. The nested ternary inside starts_with gets its question marks aligned, which adds padding after the 505 comparison. None of this touches what the tests check. The expected trace "o1>i1>i2>o3><o3<i2<i1<o1", the status cases and the response prefixes all stay exactly as they are.

Other files get the same treatment. These include the boot and tasks host tests, Writer, SocketInputStream, the crash-info decoder and the plugin HTTP context test. Long calls are wrapped at the new limit. One-line function bodies such as Writer::writeRequestBody are expanded into braces. Over-long conditions are broken after a logical operator. Reordering includes is the one place with a real, if small, risk: a header that quietly depended on something being included before it would now fail to compile. One header moving atomic, memory and string ahead of Vorn/Export.h should be harmless, but the build needs a look.

No new test is needed, since nothing in the logic changes. Verification is that the full suite builds and passes unchanged, and that running the formatter again produces no further edits. That second point is what stops this churn from coming back.